When files are moved or renamed, the references inside chapters, style sheets, the NCX and the package document are rewritten, but XML files kept in Misc are left untouched. Media overlays, page maps and similar files still point to the old locations, so the book breaks silently. Their href, src and textref references should follow the files too. A file that claims to be XML but cannot be parsed should be reported by name.

Right now the XML updater only looks at elements whose local names are passed in through `elementNames`. On each one it rewrites only the first href or src attribute that names a file in the map, and then returns. That is fine for the NCX and OPF, where the element set is known. A media overlay or page map is different: the reference can sit on any element, and it may be named textref (epub:textref) rather than href or src. Even in HTML-like content, stopping at the first attribute is wrong, because a video's poster names another file than its src.

I'll extend the base class instead of writing a separate walker. An empty `elementNames` will mean every element, walked through `GetElementsByLocalNameAnyNs` with "*". A protected `AddAttributeName` will let a subclass add textref. `UpdateReferenceInNode` will rewrite every matching attribute and report whether any changed. A public `Changed()` backed by `m_changed` will let the caller skip writing a file where nothing moved. The new Misc subclass only sets these up. The book-level code also has to sniff the file's first bytes, so fonts and pictures are never read as text. It also handles a byte-order mark, and reports unwritable files and malformed files that declare themselves XML.

Existing callers pass element names, so they keep their element selection. They will now rewrite every matching attribute, not just the first, which is intended. Tests should pin down several things:
- an element carrying both poster and src gets both rewritten;
- epub:textref is updated in an overlay;
- `Changed()` stays false when no reference matches;
- a malformed file yields null and the message.